On the options screen, a long level set name (it can be as long as a file name) or a long track name is drawn straight from the value column and runs off the right edge of the screen. The value should show as much as fits, ending in "..." when cut, and never draw past the screen's edge.

Today Paint draws each row's label at LabelX and the string from Value(row) at ValueX with no limit on width. A level set or track name of any length goes straight to DrawText, so it spills past ScreenWidth. I want a helper, Fitted, that measures the text and trims it. The font has no way to measure text yet, so SDLFont needs a Width method built on TTF_SizeText, returning 0 when the font is not open. The room is ScreenWidth minus ValueX minus a small RightMargin kept clear at the edge, defined on OptionsScreen. If the whole value fits, it is returned unchanged. Otherwise I drop characters from the end until the value plus "..." fits, and stop on an empty string. When the font is not ready, Width gives 0, so nothing is cut. That seems right, since nothing is drawn then.

Trimming happens only when drawing. Value(row) still returns the full name, so OptionsValue and the saved setting keep it whole. A test should check that a long set name still reads in full through OptionsValue, that pixels are drawn near the right edge, and that nothing is drawn inside the right margin.